Some source lines run past the project's line-length limit, and function braces are placed inconsistently across files. Long signatures and conditions should be wrapped and braces placed uniformly, so the code reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

In this file, the signature of ArrowToTarget runs past the column limit the rest of the codebase keeps to. It takes the level, the target, the car position and three float references for x, y and angle, all on one line. The fix is purely a wrap. I break after the y parameter and align the angle reference under the opening parenthesis, which is how the other long signatures are wrapped. The other files in this same cleanup also move opening braces onto the signature line. They split long conditions at the && as well, and join a signature that fits back onto one line.

Nothing about the body changes. The camera test against the margin box and the early false return when the target is on screen stay exactly as they are. A test only needs to confirm that the build and the existing arrow behaviour are unchanged, and that the formatter leaves the file clean afterwards.